Reports whose detail rows stretch to fit wrapped text redo the same work for every printed row. On each row, the stretch step walks all of the detail band's elements and checks each one's type, first to measure the wrapped labels and then again to resize labels and vertical rules. On long reports this per-row overhead adds up. The stretching should give exactly the same row heights and cell sizes as now, but without searching the band again on every row while its elements stay the same.

Today StretchRow(detail, least) loops over detail.Elements() twice per row, doing a dynamic_cast on each element both times. The first pass takes the tallest need among enabled, word-wrapped, non-autosized labels (top + TextHeight() + 2·kPad). The second pass sets each label's height to height − top and each vertical-line Shape's height to height. The band's element list does not change from row to row in these forms, so the casts are repeated work.

I'll keep the label and rule pointers in a caller-owned cache struct. It holds a labels vector, a rules vector, and the raw element pointers they were found in. On each call I compare that remembered list against the band's current elements with std::equal on pointer identity. Only when they differ do I rebuild the cache. That keeps the shortcut correct if a band ever gains, loses or replaces elements, and an empty cache on the first call triggers the rebuild whenever the band has elements. Rules go into the cache by type alone, and the VerticalLine check stays in the loop, because the shape kind could in principle change while the element stays the same. The old two-argument overload stays. It makes a throwaway cache, so existing callers behave as before.

The callers that run per row need a cache that outlives one call. Their onRow lambdas are probably copied, so a shared_ptr in the capture is the sensible holder. That applies to StretchRows and to the trade statement's onRow. A test should check that stretched heights match the old behaviour across several rows with different text. It should also check that swapping the band's elements after the first row makes the cache rebuild, rather than leaving it pointing at stale elements.